The test suite waits on hangs with many different hard-coded timeouts: 20 seconds here, 60 seconds or 5 minutes there. A slow or loaded machine can fail a test that is still making progress, and the limits disagree for no reason. I want one shared hang limit that every wait uses. Long work that is still moving should not be cut off.

In this file, `get` waits on an outcome future for a fixed 20s. `NoAnswerWithinTheLimitCancelsTheSheet` passes 5s as the second argument to `set_limits_for_tests`. That argument is probably the grace period for the cancellation's own report, though I still need to check. Neither number is tied to the other waits in the suite. I'm switching both to `test::kHangLimit`, so a stuck future and a slow cancellation report get the same generous bound the sibling sheet tests use. The 200ms first limit stays, because it is the behaviour the test exercises, not a hang guard.

The change reaches beyond this file. The support code gets a `HangDeadline` that restarts whenever a progress mark changes. `eventually`, `ends_in_time`, `call_command` and the ffmpeg/ffprobe runs all drop their own per-call durations. This file only needs the plain constant. The test should still pin that the sheet is cancelled after the short limit and reported as timed out. A future that never becomes ready should fail through `EXPECT_EQ`, and then still block forever in `f.get()`.